The "cpu" counter in the GUI tick benchmarks should report only the share of one core that the tick itself uses. Today it comes from the library's timing of the whole loop body. The same counter code is also copied into two benchmark files. The number is checked against a 5 % budget, so it must count only the tick's own work.

Right now runTicks, and the analyser benchmarks in the other file, set "cpu" from iterations/3000 with kIsRate | kInvert. That gives 30 ticks a second × seconds per tick × 100, but the seconds come from the library's own elapsed time. Every iteration calls PauseTiming and ResumeTiming around playTick or play. Those calls probably cost something themselves, and some of that cost likely ends up in the measured time. So the percentage probably overstates the tick. The formula is also duplicated, once as setCpuCounter and once as reportCpu.

I want one shared helper whose begin/end pair wraps exactly the tick work, including the DoNotOptimize calls, and whose report writes the same "cpu" counter. I prefer that to tuning the pause/resume flags. Both benchmark files switch to it, and the two old functions go. A test should check that the counter still means 30 × mean seconds of the wrapped section × 100. It should also check the counter's behaviour when a run has few iterations.